The card editor tests each build their own hard-to-compress picture with a hand-written pixel loop: one in the failed photo write test, another in the broken JPEG data setup. The two loops use different colour formulas for the same purpose. The tests should get such a picture from one shared helper, next to solidImage, so the tests read more plainly and every test means the same thing by a noisy image.

Right now save_failedPhotoWriteKeepsThePreviousPhoto fills a 600×600 RGB32 image pixel by pixel with qRgb((x * 7) % 256, (y * 13) % 256, (x * y) % 256). That gives a photo file too large for the space left after the record is written. photo_loadOfABrokenFileChangesNothing_data builds a 300×300 image with a different formula, saves it as a JPEG into a buffer, and then cuts the result in half to get a "truncated JPEG" row. Both loops exist only to get a picture that JPEG cannot compress much. Having two slightly different copies invites them to drift apart further. I plan to add noisyImage(QSize) beside solidImage in the shared test helpers, with a header comment saying what it is for, and to use the first test's formula, since that test depends on the file being large.

The 300×300 case only needs a valid JPEG to cut in half, so changing its formula should not matter: half of any real JPEG still fails to load. The 600×600 case has to stay at least as large as it is now. Keeping its exact formula means it is unchanged. The file needs a using test::noisyImage next to the other helpers. No new test is needed. Both existing tests should still pass, and that is the check. In the same pass I am also pulling the repeated pdftotext skip and password typing into helpers in other test files.